A password with a null character in it behaves wrongly. At login, "secret" followed by a null and anything else is accepted as "secret". When a password is changed, everything after the first null is silently dropped. Login should refuse such input, and a password change should refuse it with a clear message.

Today PasswordMatches normalises the typed text and then hands it to the hash, which reads its phrase only up to the first null. So "secret" plus a null plus "anything" hashes the same as "secret" and signs bob in. StoredPassword has the same blind spot: a new password like "new\0er" is probably kept as "new". The clean fix is to reject the null rather than escape or encode it. Encoding would change every stored hash.

At login, PasswordMatches returns false when the normalised text contains a null, so the result is WrongPassword. In PasswordChange::apply I add a NullCharacter result right after the TooLong check. It warns "The Password cannot contain a null character." and writes nothing. StoredPassword also throws if a null still reaches it. The form has to send NullCharacter back to the password box, as it does for TooLong, and the header comment needs updating. The tests should cover both the login case and the refused change, including its message.